The main search thread copies the board position field by field in two places. CopyMain copies it from the protocol board. CopyToHelper copies it into each helper thread. Both carry the same eleven assignments, and nothing ties the two lists together. If a position field is added later, one copy can miss it, and a helper thread would then search a slightly different position with nothing to show it. I want one definition of what "the position" means for both copies, with no change in behaviour.

Today CopyMain sets ThreadScore to NoScore and then assigns Color, Piece, Hist_dat, Side, XSide, Castle, EP, Fifty, hash, Ply and Hply from Source. CopyToHelper does the same from the main thread into the helper. Between hash and Ply it also copies hashP, and after them it copies Eval.PhaseDepart, ALPHA_ROOT, BETA_ROOT and more. The two position lists match. The only difference is hashP, which appears only in the helper copy.

I plan a file-local function that copies those eleven fields from one TThreadConsole to another. Both call sites then use it. Source is a TProtocolBoard and the main thread is a TThreadSearch. Both probably derive from TThreadConsole, since they share these members, so one signature taking TThreadConsole references probably serves both, but I should check the class hierarchy. I leave the move stack out on purpose, because the search builds its own root moves, and I'll say so in a comment. A member function or a copy of the whole base class are the other options. Copying the base object would also copy the move-generation state and whatever else TThreadConsole holds, so an explicit field list is the more careful choice.

hashP stays outside the shared function and is still copied only in CopyToHelper, so that copy keeps its exact behaviour. The ThreadScore reset and the search-specific fields also stay where they are. Moving the Ply and Hply assignments before hashP changes nothing, since these are independent plain assignments. Tests should show that helpers still start from the same position: the existing self-play tests check that games stay legal and that best and ponder moves are legal, and they should still pass unchanged.